The text layout code keeps one process-wide line scratch buffer, handed out through a single shared `SharedScratch()`. Once layout runs on more than one thread, threads overwrite each other's widths and breaks. Each thread needs its own scratch so that concurrent layout stays correct.

Today `SharedScratch()` allocates one `LineScratch` on the heap the first time it is called and hands every caller the same object. Up to `kKeptScratch` worth of capacity is probably kept around between calls so paragraphs don't reallocate. That reuse is fine on a single thread. Once two threads lay out text at the same time, they write into the same buffers. Other units with the same kind of state are moving it into per-thread blocks through `BlocEtat`, each with its own key. I'm doing the same here. I wrap the scratch in a unit-local `EtatUnite` and key it as `kEtatTextExtendedTELayout`, so the fix matches the rest of the codebase and doesn't use a one-off `thread_local`.

`SharedScratch()` keeps its name and signature, so callers stay the same. Each thread now holds its own copy, which probably adds memory per thread. I still need to check that no caller holds the reference across a thread switch, and that the key is declared in `EtatFil.h`. A test should lay out different paragraphs on two threads at once and check that each gets the same line breaks it gets when run alone.